The 3-bit ADPCM search spends its cost-to-go band evenly either side of the greedy path's step index, but the beam's good paths mostly sit above it. The band should cover where paths actually go, with the level settings retuned to match, without slowing the search.

Today computeCostToGo works the cost to go out for kBandWidth indices, 2 * kCostBand + 1, centred on the greedy path's step index, with kCostBand at 12. An index outside the band takes the value at its edge. The beam's paths tend to run above the greedy index, because a step is grown ahead of a peak. So the upper edge gets clamped more often than the lower one, and the rows below are largely wasted. I will split the band into 8 below and 16 above, which keeps kBandWidth at 25. Row sizes and the kPad padding stay the same. Only the lo offset passed to the clamp changes. That clamp still holds the window inside 0 to kIndexCount - kBandWidth near both ends of the step table. I chose this over widening the band so the cost stays flat.

With the better-aimed cost to go, I am also taking the fifth 3-bit level from beam(17, 1, 3) to beam(16, 1, 3), a round width like the levels above it. I still need to check that this holds compression quality at that level. Tests should check that output stays deterministic, that each level in kAdpcm3Levels is no worse than the one below it, and that inputs driving the step index to either end of its range still give a valid band.